Queries cannot yet use nested SELECTs. A FROM clause accepts only tables and DUAL, so `FROM (SELECT ...) v` is rejected. Expressions also cannot hold a scalar subquery, EXISTS, or IN over a query. Ported Oracle code uses these forms all the time, so many ordinary queries simply fail. I want inline views usable like tables, with columns reachable under their headings and an optional alias. I also want subqueries inside expressions, including correlated ones that refer to columns of the enclosing query. INSERT ... SELECT must still finish when a nested part reads the target table.

Today ResolveFrom resolves a table reference by name: DUAL, a table, and the CONNECT BY case. ResolveJoin gives the first FROM item the alias `_t` and each joined item `_t1`, `_t2`, and so on. CompileSelect compiles a query on its own, with no notion of an enclosing query. The parser and AST are gaining a `subquery` on TableRef and on Expr, and Scope is gaining `outer` and `level`. This file has to turn those into SQL and give nested queries a way in.

For inline views, ResolveFrom will compile the nested Select into SQLite text plus a list of view columns. It then presents the result as a Scope of kind kView, holding the view's name and its alias as qualifier. The FROM text becomes the parenthesised query. The outer query must refer to the view's columns by name, so the inner SELECT list needs stable result names. I'll add a `named_items` mode to CompileSelect that writes `AS` followed by the quoted heading on every item. An item without a heading gets a positional `_c<n>`. A nested query has no statement text of its own, so I pass an empty string and rely on that fallback. The entry point for all nested compilation will be one function, CompileNestedSelect, declared in the header so the expression compiler can call it too. It returns ViewColumn name/type pairs rather than ResultColumns. A FROM view passes a null outer scope; an expression subquery passes its enclosing scope.

Aliases are the main hazard. A correlated subquery that reused `_t` would shadow the outer `_t` in SQLite, and outer references would silently bind to the wrong table. ResolveJoin will therefore take a level and build its prefix from it: `_t` at level 0, `_q<level>t` deeper, with joined items appending their index. Each scope records `outer` and `level` so that name lookup can walk outward. In the join case I put `outer` on the combined scope and clear it on the first member's copy, so a lookup falls through to the enclosing query once and not once per member. I considered fresh global counters for aliases, but level-based names are deterministic and enough, because siblings at the same level cannot see each other.

Some cases stay unsupported. CONNECT BY over an inline view returns kUnimplemented, as does nesting deeper than 40 levels, which also keeps runaway recursion in check. A view without an alias gets no qualifier, so its columns can be referenced only unqualified.

CompileInsert also needs a change. It decides whether to materialize the SELECT by searching for the target table's physical name followed by ` AS _t`. A nested reference now appears as ` AS _q1t`, which that search would miss, and the insert could then read its own new rows and never stop. I'll widen the search to ` AS _` so that both forms match. At worst this costs streaming in a few extra cases.

Tests should cover the following. An inline view with and without an alias, read through qualified and unqualified columns. An unnamed expression column inside a view. A view joined to a table. A correlated scalar subquery and EXISTS whose inner and outer queries use the same table. INSERT INTO t SELECT ... with t read only inside a subquery, checking that it terminates with the right row count. CONNECT BY over a view, expecting the unimplemented error.